When a serial device is unplugged or hangs up, the "the device was disconnected" message is built separately in each place that notices the loss. Those places have to stay word for word identical, and any change in wording has to be made several times. Every loss should be reported with the same text, formed in one place, so that users and scripts always see a single consistent message.

In CommControl, the message about a lost device is built by hand in four places. waitForInput, handleHangUpNotice and checkHangUp each join portLabel() with ": the device was disconnected". handleError builds it inside a ternary that chooses between the write-failure text and the disconnected text. Right now all four produce the same string, but only because they were copied. Nothing keeps them together. The label itself is being reworked elsewhere around a shared port name, so it makes sense for the "disconnected" sentence to have one owner too, next to the error types. That way other code that reports a lost port can use the same wording.

I'll put a small inline helper that takes the label beside the error class and call it from all four spots. In handleError the ternary has to be reshaped so the write-error branch still starts with portLabel() and ": writing failed: " and the error string, and the other branch calls the helper. That keeps the write-failure text exactly as it is. The guards and the order of operations stay as they are. In waitForInput the reason is still taken before closePort(), because the label may depend on the open port. A test should pin the exact text "COM n (device): the device was disconnected" for a hang-up and the unchanged write-failure text.